The WAV format parsing in AudioFileDecoder::readWavFormat accepts a sample rate of zero or below. The framework's reader rejects such files later, so the renderer ends up handling headers the framework would never accept. A rate below 1 should be refused at this point, as the framework's reader does.

Today readWavFormat only guards the bitsPerSample > 64 branch with rate != 0. It then has to special-case rate == -1 with bytesPerSecond == INT_MIN, because that division does not fit in an int. A negative rate still passes through and yields a negative bytesPerFrame, and a zero rate is simply carried forward. The real issue is that any rate below 1 is accepted at all, while the framework's reader refuses it further on. So I return false as soon as rate <= 0, before any use of it. That makes the INT_MIN special case unreachable: with a positive divisor, bytesPerSecond / rate cannot overflow. I can then drop both the special case and the climits include.

Callers probably already treat false as an unreadable file, but that still needs a look. Tests should cover a rate of 0 and a negative rate, both with and without bitsPerSample > 64, and check they are rejected. A rate of -1 paired with INT_MIN bytes per second should now be rejected, not fall back to a frame size of 0. Positive rates should decode as before.